When the disk fills while a recording or export is being written, the file is left as the failure left it: a header that was never patched and a partial frame, block or page at the end. The result is a broken file. When a write fails this way, the writer should be able to close the file as a complete, shorter file that holds everything that reached the disk whole. This should work for the KX64 block format as well as WAV and Vorbis.

In the KX64 writer, CodeBlock adds to dataBytes and m_blocksWritten even when the block's write fails, and it returns !writeFailed. After a failure nothing records where the last intact block ended, so FinishWrite would patch the header with a length and a frame count that cover a torn block. My plan is to track m_keptBytes and m_keptBlocks, updating them only when a block goes out without a failure. I reset both in OpenWrite next to the other counters. Then KeepWritten can truncate the file to kHeaderBytes + m_keptBytes and seek there. It restores dataBytes and m_blocksWritten to those values, caps m_inputFrames at m_keptBlocks * kBlockFrames, drops the staged frames, and clears writeFailed and errorText. After that, FinishWrite patches a consistent header. Truncating needs no new space, which matters because the disk is full. This is why I cut the file back rather than try to rewrite a smaller tail.

A group marker written after the last kept block is cut away as well. The previous group's length then points at the end of the file, the way the last group's does. I still need to check that the reader accepts that. The method refuses when the file is not open or is not being written. Tests should fill a small volume partway through a block and check three things: the file reads back with exactly the kept frame count, it decodes cleanly, and it ends on a block boundary.